When the Users tab lists accounts, it reads and decodes each account's picture while it builds the list. One large, slow or broken image in a home directory holds back the whole list, and quitting or leaving the tab cannot stop a decode that is already running. The list should appear as soon as the account details are known. The pictures should fill in afterwards, and leaving the page or quitting should stop the ones still pending.

Right now WorkerUsers::getUsers calls AccountQueries::listAccounts with a stop check of `cancelled || CommandRunner::isAborted()`. That check only stops the walk over the accounts. Each entry's picture is decoded inside detailsFor on the way through, so userListUpdated cannot fire until every picture is done. In the account-queries file I am taking the picture out of detailsFor, adding mayHavePicture, and letting AccountQueries::picture take a stop check so the decoder can give up at its next read. This worker then has to fetch the pictures itself.

I want getUsers to emit the bare list first. Then it gathers the users for whom mayHavePicture is true into picturesToRead and queues readNextPicture through a queued invokeMethod. Each call decodes at most one picture, emits userPictureRead with the username and image, and queues itself again if users remain. A single loop would be simpler, but it would block the thread's event queue. Going one picture per queued call lets a new getUsers or a stopPictures run between pictures. A new list replaces picturesToRead. pictureReadQueued makes sure only one readNextPicture is ever queued, so a refresh cannot start a second chain. I am moving the stop check into a stopping() helper so the list and the decode both use it. A null image emits nothing.

The page needs to connect userPictureRead and call stopPictures when the user leaves it. The header comments have to say that pictures now arrive separately. Tests should check that the list arrives before any picture, and that there is one signal per readable picture. They should also check that stopPictures or cancel leaves the remaining pictures unread, and that calling getUsers twice quickly queues only one chain.